Startup spends time before the first frame on work nothing on screen needs: opening the local socket that later launches use to ask the running copy to come forward, and loading the SVG window icon. The first frame should appear sooner, and a second launch must still bring the existing window forward.

Right now the SingleInstance constructor does everything at once. It stores the lock descriptor that claim took, removes any stale server by name, sets UserAccessOption, calls listen, and wires newConnection. All of that runs during claim, before the window exists. The window icon is also set right after the window is built, and drawing it goes through an SVG plugin. Neither the socket nor the icon matters for the first frame, so both should move into the existing afterFirstFrame hook. The lock has to stay in claim, because it is what decides whether this copy runs at all.

So I am splitting listening out into a public listen() that is called once. The constructor will only keep the lock descriptor and the server name, the name in a new serverName_ member. runApplication will call instance->listen() after the first frame, guarding against a null instance. This leaves a gap where the lock is held but nothing is listening yet. That only works if the later launch keeps retrying its connection for a few seconds. I still need to check that the client side really does this, and I will record the assumption in the header comment. A test should pin down that a second launch, started before listen(), still reaches the first copy and triggers setOnActivate's callback.